The layout loader, its header and its tests are formatted inconsistently. Some long conditions and calls wrap early, and trailing comments sit at uneven columns. Bring these files in line with the project's formatting style so they read uniformly and later edits carry no whitespace noise. Nothing about how layouts are loaded or tested should change.

This is purely a whitespace change. In the test that feeds malformed or missing numbers, the trailing comments on the first four bad_items entries sit at one column. The last entry is longer and pushes its comment further right, so the comment column is ragged. The load_text call is also split mid-expression. In read_item, the chain of four read_number checks wraps after the second check, even though more fits on a line. In the header, the comments after LAYOUT_TAG_SIZE and the s_screen_layout members have extra spaces before them. I align the test comments to the longest entry. I break the load_text call after the assignment so its argument fits on one line. I repack the read_number chain, and I trim the spaces before the header comments.

I am deliberately not touching any behaviour. The short-circuit order of the read_number calls must stay x, y, w, h. The test strings, including the over-long number item, must stay byte-for-byte identical, because the test asserts that only "good" survives. The existing tests passing unchanged is the check that nothing shifted. No new test is needed.